The reference-chart tests check the ascendant only in the JSON output against the Swiss Ephemeris values. Nothing confirms that the text form's chart table, whose "Asc" row shows the sign, degree and minute, displays that same ascendant. A formatting or truncation slip there would go unnoticed. For every reference birth, the text reading's Asc row should agree with the reference ascendant within tolerance.

Today each reference birth is run through the tool with `ReadingArgs`, which asks for JSON, and the ascendant and Moon are compared with the Swiss Ephemeris using `AngleBetween` and `kAscendantTolerance`. The printed chart table at the end of the text form is never looked at. I want a second test that reuses the same arguments, swaps the "json" argument for "text" with `std::find`, runs the tool, and asserts exit `kExitOk`. It then finds the Asc row with a regex. The line seems to end in "\r\n", so the pattern is anchored on a leading newline and a trailing CRLF, and it captures the degree, the three-letter sign and the minute. The sign index comes from its position in the concatenated abbreviations string divided by 3. The shown longitude is 30 times that index, plus the degree, plus minutes over 60.

The catch is truncation. The displayed value can sit up to one minute below the true one. Rather than loosen the tolerance asymmetrically in code, I shift the shown value up half a minute and widen the bound by half a minute. That centres the truncation window and keeps the test tight. `AngleBetween` should handle wraparound near 0°/360°. A missing row fails with the birth's label, and so does an unknown sign, since find returns npos and the index comes out absurd. The file needs `<algorithm>` and `<regex>`.